When a folder copy, a temporary folder or a new face's folder cannot be made, for example on a full disk or when the project's work copy has vanished, the user gets only a bare "could not write" style message. Nothing says which path failed or why. The wanted outcome is that these refusals carry the path and the system's reason (such as "No space left on device") into the error message. A face that is refused should also leave no half-made folder behind. Without the cause, users cannot tell a full disk from a missing folder or a permissions problem.

Today CopyFolderTree, CopyContents and MakeTemporaryFolder report failure only as false or an empty string. Reading the names, stat-ing an entry, opening a subfolder, making the target path and copying a file can each fail. All of them collapse into the same false, and errno is lost by the time the caller shows a message. The caller side, the edit mirror, only has a message id to show. The store's new LastWriteError already carries a cause for its own writes. The folder helpers need to offer the same thing.

I'll add an optional QString* failure parameter, defaulting to nullptr so existing callers keep compiling. A small helper, Failed, reads errno at once and writes "path: strerror(errno)" into it. It returns false, so each failure point becomes a one-line return. Capturing errno first matters, because building QStrings could disturb it. That is also why I move the fstatat call after the from/to strings are built: the path is then available for the message, and nothing runs between the failing call and the errno read. The combined condition in the subfolder branch has to be split up so that each failure names the right path. A failed open names the source entry, and a failed MakeFolderPath names the target. The recursive CopyContents already filled in failure, so it just returns false. The file copy is handed off too: CopyOptions needs a failure field, and CopyFileReplacing has to fill it. That is the other file I still need to change and check.

MakeTemporaryFolder keeps returning an empty QString on error, but it now records the parent folder and the cause. Naming the parent rather than the random pattern is more useful to a user.

For face adding I need a function that makes exactly one folder and refuses if the parent is missing. MakeFolderPath would quietly recreate the whole project tree when the work copy has been deleted. That would hide the real problem and leave stray folders. So MakeFolder does a plain mkdir with 0777, accepts EEXIST only if the path really is a folder, and otherwise reports the cause. An empty path after trimming slashes returns false without a cause, the same as CopyFolderTree's empty-path case. MakeFolderPath failures don't reliably leave a meaningful errno, since it may be implemented through Qt, so the strerror text there is probably best-effort. I'll note that rather than promise an exact cause.

Edge cases: CopyFolderTree with an empty source or target still returns false with failure untouched, so callers must cope with an empty cause. WhyFailed in the mirror already handles that. EEXIST on a regular file must not count as success. On the caller side, AddFaceData deletes a folder it made itself when the store refuses the face. It must not delete one that already existed.

Tests: the store test uses a small mounted disk to check that a refused face leaves no file and no channel entry, and that the error contains ENOSPC's strerror text. For these helpers I'd want tests that MakeFolder fails with the path when the parent is missing, succeeds on an existing folder, and fails on an existing file. A test should also check that CopyFolderTree from a missing source names that source in failure.